The settings dialog functions in the public Lumora header, such as Lumora_SetCameraDlg, don't say they are modal or that they only work on Windows. Linux callers can't tell what to expect. The header should state this, including what these calls return on Linux, so callers can handle it.

The header groups Lumora_SetCameraDlg, Lumora_SetImageDlg and Lumora_SetAnalogDlg under a bare "Settings dialogs" comment. They take a LumoraWindow owner, and nothing says they block or that they do anything only on Windows. On Linux they probably fail: they return 0 and report CAMERR_UNSUPPORTED through the library's error mechanism. A caller reading only the header would see a plain failure and not know why.

I'll fix this in the section comment, not on each declaration. The behaviour is the same for the whole group, and one comment covers any dialog functions added below it later. I'm not adding conditional compilation to hide the functions on Linux. That would break cross-platform code that links against them, and a documented runtime failure is easier to handle. I still need to check that every dialog in the group really returns 0 and sets CAMERR_UNSUPPORTED on Linux. A test should pin that down for each one.